The cheque list (report 7) reads every cheque in the range into memory before it prints anything, so on a large book it is slow to start and gives no progress. It should stream the rows and report progress as it goes. Its amount columns are sized from the widest single row, yet the total line can be wider: with negative amounts in a hand-edited book, a nineteen-character total gets shrunk. The columns should fit the totals, sign included. Within a day, cheques must stay ordered by code and then by booking order. A range with no cheques, even if it has other movements, must still print only the one-line message.

Today chequeList calls readCheques for a whole QList<ChequeRow> and passes it to amountFigures. That helper runs ColumnFigure::include over each row's memo, esoda and ejoda. figureNeeds and fitColumns then size columns 4 to 6 from those per-row figures and the row count. Only after that does the loop append rows and add up memo, income and expense. So the entire range sits in memory, and the first row prints only once the last one has been read. The sizing also never sees the bold total line. When many negative amounts add up, that line holds more digits than any single row. The total is then squeezed into a column that was sized without its sign, and it prints at a reduced font size.

I want to size the columns from the totals before the first row is read. Since no row exceeds the total of the absolute values, figures taken from SUM(ABS(...)) for each amount, together with MIN(...) to know whether a minus sign can appear, bound every cell and the total line too. That one aggregate also gives the count, which covers both the empty check and the progress calls. A new index kinhseis_epitagh_posa on (epitagh, hmeromhnia, esoda, ejoda, L_tajeos, kvdikos) lets that aggregate come from the index alone. After it, readCheques can hand rows to a callback instead of building a list, and countRow can report progress against figures.count. I prefer this to streaming while growing the widths as rows arrive, because the table has to be opened with its widths before the first row goes in. The index is created in createReadIndexes next to kinhseis_omada_posa, inside the check for the L_tajeos column, because it includes that column. The timing tool's hasReadIndexes has to expect three indexes, and it gains a bare read for report 7.

Ordering is the subtle part. The index puts amounts ahead of kvdikos, so a plan that walks it could return a day's cheques in amount order. The list query has to keep ORDER BY hmeromhnia DESC, kvdikos, aa. Then SQLite should only need to sort within a day, and a schema test can check the plan for that. A report test should pin the order down with same-day, same-code cheques booked out of amount order (1000, 9000, an expense-only 0, 5000) next to another code and another day. The expected result is newest day first, then code 10 rows in booking order, then code 20. It should also check that the expense-only row shows "0" in the income column and 500 in the expense column.

For the sizing, a test books 110 cheques at −999.999.999,99 each in income and memo, plus one small one, inside a transaction so it stays quick. It asserts that the income total formats to nineteen characters and that the total row matches the sums. It also asserts that every amount cell in columns 4 and up is drawn at the report's size of 10. That checks the sizing directly instead of just looking at the text.

Last, because the empty check now comes from a count, I want the empty-range test to add a non-cheque movement (ΜΕΤΡΗΤΑ) inside the range. The count must filter on epitagh = -1, so that movement must not stop the report from printing only its one-line message, for both the analytic and the summary choice.